Printed figure pages are missing their chart title. A printed contour map should say "Contours of Groundwater Head", and a printed 3D view should say "Three Dimensional Graph of Groundwater Head". Without a title, a printout does not say what it shows.

The print test is parameterised by window type. After the print button runs, it extracts the PDF text and checks for "Layer 2", the legend string kLegend2, and the time-interval line "Time interval between marks : 2000 d". It never checks for a title. The printing code, wherever it lives, probably lays out the plot, legend and footer text but leaves out the window's title. That would be why printouts don't say what they show. I need to look at how each figure window builds its print page and make sure the title is drawn in the PDF as extractable text.

The title depends on the window. I'll pick the string from GetParam(): Win::Contours expects "Contours of Groundwater Head", and any other parameter expects "Three Dimensional Graph of Groundwater Head". If more window kinds are added to the parameter set later, that two-way choice will need revisiting. The test should assert that the exact title substring appears in the extracted text, with the full text in the failure message, next to the existing checks.